The sources don't follow one formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes aren't in alphabetical order. The code should read uniformly, and later changes should show real edits rather than formatting churn. Behaviour must stay exactly the same.

In this file the media includes are out of order: mediafiles.h sits after qtaudioinput.h rather than before plaintextlog.h. Two lines are too long for the column limit: the kRecordFailed initializer and the one-line desktopFolder() accessor. Other files have the opposite problem. The RunConsoleCommand declaration and definition, the status message and ffmpeg command line in ConvertToTempAudio, and the kMaxSoundBytes expression are split even though they would fit in fewer lines.

I'll run the project's formatter across these files, probably with the configured column limit and include sorting. I won't hand-edit them, so the result is reproducible and stays consistent. Sorting includes is the only step that could change meaning, and these headers look independent, so the reorder should be harmless. Nothing should change semantically. The string text, the kMaxSoundBytes arithmetic and the desktopFolder() fallback to DesktopFolder() must stay exactly as they are. To verify, the build and existing tests should still pass, and running the formatter a second time should produce no further changes.